Review::review has grown too long to follow. It builds the previous version's changed items and samples inline, decides per block whether to plot, list or only count, and assembles the page's findings and counts all in one body. Split it into readable parts without changing what the page shows.

Today review() keeps two loose maps, changed and old. When an Against is given, it fills them by walking the against items, skipping Removed ones, and calling before(). Inside the per-block callback it then spends plotsLeft_ or rowsLeft_, bumps scene.unlisted when both budgets are spent, builds a BlockSource by hand, and collects the item. before() builds the same BlockSource inline as well. I want to group the two maps into one private struct, Earlier, that an earlier(Against) method fills. A block then goes through gather(), which returns whether the block was drawn so the caller can keep its plotted count. The scene's own findings, timing and counts go into a describe() that is const. A shared blockSource() helper in the implementation removes the duplicated struct literal.

I keep before(), because earlier() still calls it. When against is null, an empty Earlier stands in for the old empty maps. What must not move is the order of budget spending: plots first, then rows, then unlisted. A test should check that the page output is unchanged, both with and without a comparison and when the plot and row limits run out.